Every simulator-backed vendor test suite carries its own copy of the same setup: a polling wait helper, an ffmpeg invocation that makes a test H.264 clip, code that builds and starts the simulator server, and the code that fills a device's stream list with that clip. The XiongMai simulator test is one of these copies. Changing clip parameters, server options or the wait loop means editing every suite, and the copies are already drifting. The XiongMai test should use the shared test support, keeping its current clip shape, skip behaviour and server behaviour.

Today the XiongMai simulator test defines its own WaitFor template, which polls a predicate every 2ms for up to 10s by default. In SetUpTestSuite it allocates a static TempDir and runs ffmpeg through RunProgram to make a 176x144, 2-second libx264 clip with a key picture and repeated parameter sets every 10 frames. It stores whether that worked in a static bool, and TearDownTestSuite deletes the directory. Each SetUp skips when the clip is missing. It then fills SimServerOptions with speed 4, the clip directory and freePorts, constructs a SimServer and asserts that Start succeeds. The Device helper sets the channel count and gives every main and sub stream "clip.h264" at 25.

None of this is specific to XiongMai. The Hikvision suite has the same WaitFor and its own posix_spawn clip maker. The LangChi and I8 suites repeat the server and stream boilerplate too. This is being moved into shared support: a WaitFor in kvtest, an H.264 clip maker that takes a size, a duration and a key interval, a suite-level clip holder, a server starter and a stream-filling helper. I want this file on those helpers so that it stops diverging from the rest.

I will make the static state one suite-lifetime clip object. SetUpTestSuite asks it for the same shape as before ("176x144", 2 seconds, key interval 10). TearDownTestSuite removes it, SetUp skips on its ok() check with the same message, and its dir() feeds the server. I am not moving this suite onto the newer per-test base class the LangChi and I8 suites use. That base makes a clip in each test's SetUp and builds a session with its own timeout scaling. This suite makes the clip once per suite and scales its NetSdk timeouts by 0.5, so a suite-level holder fits better and keeps its timing as it is. The Hikvision suite's parameters (1 second, interval 5) differ, which is why the clip shape has to stay a parameter rather than a fixed default.

Edge cases. Remove() must be harmless when Make never produced a clip, for example when ffmpeg is missing, since TearDownTestSuite always runs. The server starter must return an empty pointer and fill the error string when Start fails, so that ASSERT_TRUE(server_) << error reports the same thing the old assertion did. I still need to check that it uses speed 4 and free ports like the old inline options. Otherwise the live-video waits in this suite would change timing without anyone noticing. The stream helper has to set channels as well as both stream lists, because I am dropping the explicit d.channels assignment. The MAC byte still depends on channels, and that stays in the helper here.

RunProgram stays in this file. It is probably still used by the tests that feed packets to outside tools, so I will keep it and its includes rather than strip them blindly. The WaitFor alias has to sit at the same namespace level so existing call sites that rely on the default limit keep compiling. Other suites move to the same helpers separately.

For tests, behaviour should not change. The existing XmSimTest cases, such as LiveVideoPacketsCarryH264ThatOutsideToolsAccept, should still pass when ffmpeg with libx264 is present and skip cleanly when it is not. They should still see a parameter set every 10 frames. The shared helpers deserve a small check that the clip holder reports failure without throwing and that a failed start yields a null server with a message.